Saving a file in the app data folder writes to a fixed "<name>.tmp" beside it and swaps it in only when the stream is destroyed. Callers cannot find out whether the save worked, because failures only go to the error log. A failed rename leaves the temporary behind. Two saves of the same file at once share one temporary and can corrupt each other. The temporary also leaks into child processes. I want an explicit close that reports a failed save with the step and errno, and says the previous file is kept. Each save should get its own temporary, not inherited by children, and a failed save should remove only its own temporary.

Today the stream opens a temporary named after the target with ".tmp" appended. It writes there and, when the object goes away, flushes and renames it over the target. A flush failure at that point goes to the error log with the path in it, and the old file stays. A rename failure also logs one error but leaves the ".tmp" on disk with the full new content. The stream has no way to finish the save earlier, so the only signal a caller gets is a log line. That is the core need: settings and save data should be able to fail loudly, at a point where the caller can still react.

The fixed name is the second problem. Two streams on "save.lua" open the same path, so the second truncates what the first is writing. Whichever is destroyed first renames a half-shared file. And if a failed save cleans up by name, it can delete a "save.lua.tmp" that belongs to someone else. I'll give each stream a temporary with a unique name in the same folder, so the rename stays within one filesystem. I'll open it close-on-exec so a spawned process never holds it. I could keep the predictable name and lock it, but that makes the second save wait or fail for no good reason. Unique names let both finish, and the last one to close wins, which is what a user would expect.

I'm adding close(). It flushes, closes and renames, and throws an IOException shaped as "Failed to save <path>: <step> failed with errno <n>; the previous file is kept". The step is write, flush or move. On any failure it removes its own temporary. After a successful close, a second close does nothing. A write after close fails with the usual "Failed to write N bytes to <path>" and does not touch the file. The destructor keeps its current role for callers that never close: it runs the same path but logs that same message instead of throwing. A write that failed earlier has to stick. Later small writes that succeed must not make the save look whole, and close must then report the write step.

The tests can no longer plant a symlink to /dev/full at the predictable ".tmp" path, since the name is unpredictable now. Instead I'll run the body in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes past the limit fail with EFBIG. The child pipes its result text back, and the test runner itself never carries a limit. A tiny limit of 10 bytes with 46 buffered bytes shows the failure at flush. A 4096 limit with a megabyte block shows it at write.

The fixture needs a way to list ".tmp" entries in the folder, instead of checking one fixed path. Close-on-exec can be checked by walking /proc/self/fd for the descriptor that points at the temporary and reading FD_CLOEXEC. Error messages number bytes in "%g" form, so a megabyte shows as 1.04858e+006. The tests should keep expecting that text.

The tests should pin down several things. Close replaces the file at once and leaves no temporaries. The flush failure is reported, both through close and through the destructor's log, with the old content intact. For a blocked move, the message prefix is right and the temporary is removed. Two overlapping saves, closed or destroyed in either order, leave the later one's content whole and no temporaries. A failing save next to a pending one and a stranger's "save.lua.tmp" removes only its own file. The pending save must still succeed.